The device page's port list only offers the local COM ports that are currently free. A Klimo box that sits behind a serial-over-network server cannot be picked at all. I want the list to end with a fixed entry, "Netzwerk-Schnittstelle...", that asks for a network port. Network ports the user has entered should show up next to the free COM ports. Choosing that last entry must never count as a selected port. With no free ports, Connect stays disabled and nothing is selected. The main-form tests must expect this trailing entry in every port list they check.

Today FillPortCombo takes an int port number. It clears the combo and adds one item per free COM port, using the number as the item data. It then picks the preferred number or falls back to index 0. When no ports are free the combo is empty, and the test for that case checks that count() is 0. The tests in this file that follow ports coming and going compare PortItems() against lists that hold only COM names.

The form is moving to TPortAddress, which covers a COM number or a network address. The combo now holds the free ports by name, then the remembered network ports from FRecentPorts, then a last item that asks for a new network port. I use the port name as item data instead of the number, because a network port has no number. Matching by name with findData covers both kinds. The ask entry gets empty data. That lets the selection code tell it apart without comparing display text.

I considered putting the ask action in its own button instead of the list. The combo already drives UpdateConnectionControls through currentIndexChanged, and a trailing entry keeps the choice in one place. So I keep it in the list and route the signal through PortSelectionChanged, which can open the network-port dialog when the last entry is chosen. That means the selection logic has to stay away from the trailing entry. The index search counts only the real ports (portCount). A match at or beyond that count, or no match, falls back to 0 if there is any port and to -1 if there is none. FSelectedPortName records the current data, so the form probably has a way back to the last real port after the dialog is cancelled.

The edge cases are these. With no free ports the list holds only the ask entry and currentIndex must be -1. Selecting the entry there would fire the dialog at start-up and would suggest a port where there is none, so Connect must stay disabled and no dialog may appear. A preferred port that vanished falls back to the first entry, as it did before. A free selection must survive a refill. The constructor has to turn options.NetworkPort into a TPortAddress, remember it, and prefer it over the COM option.

Other parts need the same work. The acquisition view callbacks DeviceLost and SelectPort take a TPortAddress. Failure and lost texts name network ports by their rfc2217 address and report resolver errors through gai_strerror. Recorded rows store a PortName string instead of a number. MQTT topic bases must replace the slashes in a network port's name.

In this file I add an AskEntry constant with the same text as the form's entry and append it to every expected port list. The start-up check becomes COM3, COM5 and then the entry, with COM3 still current. The tests for ports that come and go, and for the unplugged box that comes back, expect the entry at the end each time. The test without free ports now checks that the list is just the entry and that currentIndex is -1, with a message saying that asking for a network port is no port. It also still checks that Connect is disabled, no dialog appears and the state stays disconnected.